The player reports its state as a bare integer. In that scheme -1 means no channel, 0 means loaded and stopped, 1 means playing and 2 means paused. Every caller compares against those literals: the station controller, the MPRIS service, the streaming server, the recorder and the tests. The meaning lives only in a comment on the header, so a mistyped number or a wrong comparison compiles without complaint. `Status() >= 0` is one example. The player's state should be a named, typed value that callers and tests compare by name. Behaviour must not change.

`TBassSimple::Status()` returns an `int`. It gives -1 when nothing is loaded, 2 when paused, and otherwise 1 or 0 depending on `Played`. `TBassSimpleUserStream::Status()` repeats the same ladder word for word. Callers depend on those numbers in several ways. `Channels()` uses `Status() >= 0`. `ProcessContinue()` compares `ProcessState == 1`, so `ProcessState` is also an int with the same encoding. The MPRIS service tests for `== 2` and `== 1`. The server attaches the player only when it sees `== 1`. The station controller checks `== 2` to decide whether to resume and `!= 1` to decide skipping and track changes. Nothing connects these literals except the header comment.

I want an enum, `PlayerStatus`, with the four states `NoChannel`, `Stopped`, `Playing` and `Paused`, in a small header the player includes. Next to it goes one helper that maps `Loaded`, `Paused` and `Played` to a state, so the two `Status()` implementations share one derivation instead of repeating it. Keeping the helper free of the classes also lets it be checked without a running engine. I'd rather make it an enum class than give named constants to the old int. With an enum class, comparing against a bare number stops compiling, so every forgotten caller gets flagged by the compiler instead of slipping through.

The ordering comparison needs care. `Status() >= 0` in `Channels()` means "anything but no channel". With an enum class I write `!= PlayerStatus::NoChannel` so I don't rely on the order of the enumerators. The derivation keeps the same priority as before: not loaded beats everything, paused beats played, and played means playing, otherwise stopped. `ProcessState` becomes a `PlayerStatus` defaulting to `NoChannel`, which matches its old default of -1. Wherever it gets stored, probably in the code that saves state before reprocessing, the assignment from `Status()` now carries the enum directly. Those spots still need a look.

Other places change at the same time. The MPRIS service, `TBassSimpleServer::Start` and `AttachPlayer`, `TBassSimpleRec::StartRecordByBass`, and the station controller's `StartStation`, `PauseStation`, `playEntry`, `NextTrack` and `PrevTrack` all move to named comparisons. The controller also emits `statusPicture(0)` and `statusPicture(1)`. Those are the same kind of magic number, so a `StationPicture` enum with `OnAir` and `Paused` fits alongside. Whatever receives that signal will need its parameter type updated. While I'm in the equalizer code, its `TIntList` pair of parallel lists could become a single vector of bands. That is a separate tidy-up, but the same player tests run over it.

The player tests should assert names instead of numbers. Playing right after `Play` means `Playing`, and `Pause` gives `Paused`. `Stop`, an unplayable source, an end of track, and adding a new equalizer band all leave `NoChannel`. In the end-of-play test, the status captured inside `OnEndPlay` is currently seeded with a sentinel of 99. I'll make it a `std::optional<PlayerStatus>`, so a callback that never fires shows up as an empty optional rather than a made-up number. It is compared against `NoChannel` after the end event arrives. The station tests get the same treatment for their playing and paused assertions.

None of the asserted outcomes change; only how they are spelled does. The existing expectations about event order and stream reuse therefore act as the regression check that the shared derivation matches the old ladder.